Opening a large BVH motion file shows a progress dialog, but it offers no way to stop. The user has to wait for the whole file to be read, even after picking the wrong file by mistake. The dialog should have a working Cancel button. Pressing it should stop the reading soon, load nothing, and report the read as canceled rather than as a failure of the file. While the dialog is not yet showing, the window should stay drawn, and input to it should still wait until the motion is loaded, as it does today.

Right now `BackgroundRead::read` starts a thread that runs `BvhReader(motion, &progress).read(path)`. When it finishes, the thread queues a quit to a local `QEventLoop`. The caller runs that loop with `ExcludeUserInputEvents` behind a `QProgressDialog` whose cancel button is removed with `setCancelButton(nullptr)`. Because every user input is excluded, a Cancel button could not be clicked even if it were there. That is why cancelling is missing: the dialog has no button, and the wait loop holds clicks back.

The reader can now take a cancel flag through `setCancelFlag`, which is an atomic another thread may set. It stops after the current block of rows and gives a `Canceled` status with nothing kept. So I keep a `std::atomic<bool>` called canceled, hand it to the reader in the thread, leave the default cancel button on the dialog, and set the flag from its `canceled` signal.

The wait has to let input through only once the dialog is visible. Because the dialog is window-modal, it then keeps input away from the window. A fixed flag on `QEventLoop::exec` cannot change while it runs. So I replace the loop with a `processEvents` loop using `WaitForMoreEvents`, and it picks `AllEvents` or `ExcludeUserInputEvents` on each pass from `dialog.isVisible()`. The loop ends on a `done` atomic. To wake a waiting `processEvents`, the thread queues an empty functor to the dialog after setting `done`. For that, the dialog must be built before the thread starts, so it moves up. The fallback that reads on the calling thread when no thread can be had has no dialog and no cancel.

A test should cover three cases. Setting the flag during a read ends it with `Canceled` and an empty motion. A read that is not canceled still returns its normal result. Cancelling after the last block still lets the loop end, because `done` is set regardless of the outcome. Callers of `read` probably need a look so they treat `Canceled` quietly and not as an error.